The custom frame hook costs too much per frame. Each call converts the frame to a bitmap, copies that bitmap whole to keep the original for finding changed rows, and makes the entire frame writable before writing back. Even when the handler touches only a few rows, this is a lot of wasted copying. The hook should be cheaper per frame with no change in what it produces.

Today RunCustomHook calls HookConverter.FrameToBitmap into HookBitmap and then copies it into HookOriginal. That is a second full-size BGR copy every frame, and it exists only to diff against after the handler runs. For YUV420P frames, the converter can probably fill both bitmaps in one pass over the planes. That saves a whole read and write of the bitmap. So I want a conversion call that fills the hook picture and its twin together. For other formats, or for a frame with no size, it can still fall back to the plain conversion plus a copy. The error path stays the same: on failure it logs the toRGB message and sets hookDisabled_.

Write-back has the same problem. av_frame_make_writable copies the whole frame even when only rows first..last changed. I'd like a helper that makes the frame writable only for that band, aligned to chroma rows, and that shares the band calculation with BitmapRowsToPicture. Tests should pin two things. First, the twin must equal the primary bitmap for YUV420P and for other formats. Second, output frames must be unchanged when the handler edits a single row, edits rows at odd offsets, or edits nothing.